The SAL options dialog cannot say whether the standard properties should go into the translation output. These properties are that every leaf is reachable and that there is no deadlock. The dialog also cannot set the range given to integer attributes that no declaration bounds. The settings can now carry both, and the command line takes `--properties` and `--int-range LOW..HIGH`, but a GUI user cannot change either of them. The dialog should offer a checkbox for the properties and a field for the range, typed as LOW..HIGH. Both values should persist like the other options. A range left half typed, or typed the wrong way round, should not overwrite the one already stored.

CSALOptionsDlg builds one widget per CTranslateSettings field. It fills each widget from the settings it is given, lays them out in a vertical stack, and reads them back in Settings(). CTranslateSettings is gaining intLow/intHigh, with defaults 0 and 255, and a properties flag. It is also gaining a static ParseIntRange and an IntRangeText() formatter. The command line already reads both, so the dialog is the only place where a GUI user misses them.

I'll add a QCheckBox for the properties, with the same wording the CSelectBTDlg checkbox uses, and a QLineEdit for the range. The line edit gets a label set as its buddy, and both sit in an HBox row with a stretch, like the iterations row. I give them the object names "properties" and "intRange" so tests can find them. I considered two spin boxes for low and high. But the CLI and the stored form are both the "LOW..HIGH" text, and ParseIntRange already holds the rules: whole numbers of 32 bits, LOW not above HIGH. One text field keeps a single source of truth.

The field starts with IntRangeText(). A QRegularExpressionValidator lets through only characters that can build up to that shape: optional spaces, an optional minus sign, up to ten digits, then "." or ".." and a second number. Ten digits cover the width of a 32-bit value, so the exact bounds check stays in ParseIntRange. The validator only keeps junk out while typing. Intermediate states such as "5." or "5.." must still be accepted, or the user could not type the dots.

Settings() starts from a copy of the incoming settings. I pass s.intLow and s.intHigh by reference into ParseIntRange and ignore its return value. This relies on ParseIntRange leaving low and high alone when it fails. I need to confirm that in its implementation, because the "keeps the one before" rule depends on it. With that in place, a half-typed or reversed range such as "7..3" quietly leaves the previous range in place. That suits a dialog, which has no error path for this field. Spaces around the numbers, as in " -5 .. 5", should parse and be stored normalised as "-5..5".

The optionsPersist test should cover three cases. A plain range round-trips. A spaced, negative range comes back normalised. A reversed range keeps the default "0..255". The properties flag should round-trip as both true and false. The test should also check that the command-line settings store sees the same values. The UPPAAL path shows the properties checkbox through the tree selection dialog instead, and has its own test, so this dialog only needs to hold the SAL-side values.